The decoder engine still ships code that only the tests use: a plain symbol decode that skips the lookup table, a step-by-step match copy, and two scratch fields in the decoder state that exist only to pass a match's length and distance into that copy. The fast symbol loop uses none of them. I want the engine to hold only what real decoding needs, with the plain reference kept on the test side. The tests must still check the fast loop against the plain decode byte for byte and in every piece of carried state, on random, damaged and solid streams.

Today the engine exposes `DecodeSymbolPlain`, which loads a cursor, runs `DecodePlain` (the code-length search through `CodeLength` and `SymbolAt`) and stores the cursor back. It also exposes `CopyMatch(context)`, which reads `decoder.MatchLength` and `decoder.MatchDistance`. It records the distance in `RecentDistances` at `RecentCount % RecentDistanceCount` and sets `PreviousDistance`. It then bumps `RecentCount`, sets `PreviousLength`, subtracts the length from `RemainingOutput`, and copies byte by byte with the position masked by `WindowMask`. The fast loop keeps its position and match history in locals, so these pieces serve only the plain loop in the tests and the Huffman lookup test. The engine's header comment even names `DecodeSymbol` and `CopyMatch` as the plain steps the fast loop must agree with.

The cost is in the public surface and the decoder state. `DecoderState` carries `MatchLength` and `MatchDistance` only so `CopyMatch` can take its inputs through the context. Keeping reference code in the engine invites it to drift into production use, and anything that reads the decoder state has to carry two fields that probably mean nothing after the fast loop runs.

I'll move the reference into a test-side header that both test files include. The Huffman test needs the plain decode too, so a private helper in one test file won't cover it. There the call becomes `enginetest::DecodeSymbolPlain`. The plain-loop test uses it unqualified, so it needs to pick up the test namespace, which I still have to check. `CopyMatch` will take length and distance as arguments. The plain loop then computes them into locals and passes them along, and the two fields can leave `DecoderState` entirely. The other option, keeping the functions in the engine behind a "reference" comment, leaves the dead fields and surface in place. `DecodePlain` goes from the bit cursor header as well. `CodeLength`, `SymbolAt`, `Peek` and `Skip` stay, so the test header can build the same length search from them.

The reference copy has to match the old behaviour exactly, or the comparison stops meaning anything. It must update the history before copying and subtract from `RemainingOutput` as before. It must copy one byte at a time so overlapping matches, where the distance is shorter than the length, repeat bytes the way the format expects. It must also wrap both source and destination through `WindowMask`. The length adjustments at 0x40000, 0x2000 and 0x101 stay in the test loop, so only where the values live changes. `PreviousLength` and `PreviousDistance` still feed symbol 256.

I also need to update the engine's header comment so it says the tests hold the plain decode. It should no longer name `DecodeSymbol` and `CopyMatch` as the plain steps. The test file's leading comment should say the plain loop comes from the reference header plus the engine's table and flush steps, which stay in the engine. Any other user of `engine::CopyMatch`, `engine::DecodeSymbolPlain`, `DecodePlain`, `MatchLength` or `MatchDistance` still needs a look across the project before I drop them.

The existing tests are the ones that must pin this down. The fast-versus-plain comparison on random, damaged and solid streams must still agree on every output byte and on the carried state: recent distances, previous length and distance, window position and input cursor. The lookup test must still step the fast and plain decodes side by side with equal `InputPos` and `InputBit`. If they pass with the reference moved out, the engine has lost nothing the fast path relied on.